The print viewer, and several other modules, each carry their own private copies of small string helpers: right-trim, trim both ends, pad or cut to a width, and ASCII upper-casing. These copies have drifted in name and form even though they do the same job. I want the viewer to use one shared set of text helpers from the base layer and drop its local versions. Its visible behaviour must not change. That covers the status line, the page rows, the print-range prompt, the copy name and the TXT copy target. One definition is easier to trust and to fix.

Today the viewer's anonymous namespace defines rtrim, alltrim and padTo. rtrim strips trailing spaces. alltrim right-trims and then drops leading spaces, returning an empty string when nothing else is left. padTo calls resize(n, ' '), so it pads short strings and also truncates long ones. txtCopyTarget upper-cases the name with an inline a–z loop, but only to search it for ".TXT". The returned target keeps the caller's original case. The target module, the dispatcher, a statement registry, the year-card parser and the Cairo device each have their own copy of the same ideas. The shared header in base is where those are being collected.

The plan is to include base/text.h and switch the calls. padTo becomes fitText, alltrim becomes trim, and the loop becomes upperAscii. rtrim has no caller left in this file once alltrim is gone, so it goes too. The easy option would be to keep the local helpers and only share elsewhere, but that leaves the duplicates this work is meant to remove. The main risk is semantics. The shared helpers have to match the old ones exactly, and that still needs checking against the header.

Three things need care. First, fitText must both pad and truncate. The status line passes file_ at width 23 and relies on the cut so the key legend starts at the same column. Page rows are sized to Pager::SZEROKOSC_OKNA and the copy name to 50, which the copy prompt probably expects. Second, trim must strip only spaces, as the old code did, and must return empty for an all-blank string. The print-range check relies on that: when both od and doW are empty it returns before DRUKOWAC. If the shared trim also ate tabs or other whitespace, the behaviour would shift slightly. Third, upperAscii must touch only a–z and take a string_view. txtCopyTarget passes a string_view, and its output must still keep the original case in target.

Tests should pin down the following. A file name longer than 23 characters is cut on the status line, and a short one is padded. txtCopyTarget appends no ".TXT" to "x.txt" and appends ".TXT" to "report". A blank range input is treated as empty and aborts quietly. The Alt-W copy name comes out exactly 50 characters wide. Shared tests for trim, fitText and upperAscii, covering empty input, all-space input and over-length input, would protect every caller at once.